Computing the changed pixels between two sprite frames does more work per pixel than it needs to. It runs on every edit, so it should be cheap. The inner scan over each changed row fetches the row pointers of both images and both masks again for every pixel it tests, and the second pass over the bounding block keeps growing its run lists as it goes. The result must stay exactly the same: the same pixel count, bounding block and runs. Only the per-pixel cost of the scan should drop.

ChangedPixelsOf works in two passes over the kSpriteSide-square images. The first pass skips rows that rowDiffers rejects. It then walks x across each changed row, finds runs of differing pixels, and updates left, right, the pixel count and rowRuns. The second pass goes from top to bottom, builds the actual runs, and matches them against the runs still open from the row above, using the open and next lists. Both passes test a pixel through the differs lambda. On every call that lambda calls constScanLine on before and after, and rowOf on both masks. So each pixel test does four lookups whose results depend only on y, and the tight inner while loop repeats them many times per row.

My fix is to look the rows up once per y and test pixels against those pointers. I'll use a small local struct, Rows, that holds the two colour row pointers and the two mask row pointers, and give it a differs(x) member. A lambda, rowsAt(y), fills it in. The other option the code suggests is to hoist four loose local pointers into each loop. That would copy the mask-or-zero comparison into both passes, and the two tests must stay identical. Keeping that comparison in one member function means both passes share the same test.

The mask handling has to keep its current meaning. A missing mask row reads as 0, so one side with a mask and the other without only differs where the existing mask byte is nonzero. The struct keeps that exact expression. rowDiffers is left alone, because it compares whole rows and already calls each lookup only once per row.

For the second pass I'll reserve capacity up front. open and next each get kSpriteSide, which is well beyond what one row can hold, since a row has at most about kSpriteSide/2 runs. changes.runs gets rowRuns, which the first pass has just counted as the number of runs along the rows, at least as many as the second pass builds. Reserving never changes the contents.

A test should compare the output against known cases: masks present on both sides, on one side only, and on neither; runs that touch column 0 and column kSpriteSide−1; and blank rows between changed rows, which is the branch that swaps open and next. It should check that the count, the bounds and the runs are unchanged.